Tests only wait for URL transfer job threads to finish before tearing down. Other detached worker threads, such as HTTP connection threads and identification job threads, can still be running when a test or the program exits. At exit they may touch library state that exit handlers have already freed, such as the crypto library's per-thread data. Every detached worker should be waited for at the end of a test, not just one kind.

Right now CUrlAccessJob::Launch keeps its own counter, gRunningJobs. It increments it before spawning a detached std::thread and decrements it after Run and after the job is freed. It also decrements it again if creating the thread throws std::system_error. CUrlAccessJob::WaitUntilNoneRuns polls that counter every 5 ms up to a limit, and the HTTP test fixture's TearDown calls it. CHttpConnection::Open and CIdJob::Start also detach threads but count nothing, so the wait misses them.

Rather than copy the counter into each class, I'll put spawning and counting in one shared helper in foundation and call it from all three sites. The helper counts the thread while it runs and offers a wait with a time limit. That lets me delete gRunningJobs, WaitUntilNoneRuns and its header declaration. Launch keeps its existing handling of system_error, and a failed spawn probably must leave the count unchanged inside the helper.

The job must be freed before the count drops. The owned lambda capture probably does that once the lambda is destroyed, but I want to confirm it in the helper. The test fixture switches to the new wait. Fixtures that override TearDown must call the base TearDown. A test should check that the wait returns true once every kind of worker has finished.